The disk table pages cache keeps per-session bookkeeping in a vector indexed by session number plus two. A session with a high number, which can go up to the file's connection count, grows that vector to that size with mostly empty slots. Nested read frames also go wrong. When a session reads T, then U, then T again, ending the inner T frame should leave U as the current table. Today T stays current, so the wrong table's change counter is consulted. Per-session state should be stored only for sessions actually in use, and frames should unwind in the order they nest.

Right now `Session` turns the session ID into an index of `SessionID + 2`, resizes `FSessions` to reach it, and creates the entry lazily. `FindTableInfo` does the same arithmetic and has to handle out-of-range indices and null slots. A process only has a few sessions, but their numbers can run up to the connection count. So a single high-numbered session leaves a long vector of null pointers behind it. I'd rather treat it as what it is: a short list. I'll give `TSessionInfo` its own `SessionID` field. `Session` will scan `FSessions` for a match and append a new entry when there is none. `FindTableInfo` will scan the same way and return nullptr when no session matches. The page's per-session stamps use the same `+ 2` indexing and get the same move to a searched list, so both stay consistent. A map is another option, but a linear scan over a handful of entries is simpler and cheap enough.

Edge cases for the lookup. `Session` still rejects IDs below -2 and returns nullptr, as the old negative-index check did. Session -2 and -1 must still work. Every entry in the list is now non-null, so the scans can dereference without checking. `FindTableInfo` never creates anything, so an unknown session simply yields nullptr.

The nesting bug is in `PopTableInUse`. It uses `std::find` from the front, so it removes the oldest occurrence of TableID. With T, U, T pushed, ending the inner T removes the first T and leaves U, T. The current table is probably taken from the back of `TablesInUse`, so T stays current when U should. The fix is to search from the back with reverse iterators and erase `std::next(It).base()`, which removes the latest occurrence. That needs `<iterator>`. Popping a table that isn't in use should stay a no-op, and it does, because the code only erases when the search finds something. I'll also update the header comment to say that frames nest and that a frame's end removes its own, latest entry.

Tests should pin down three things. First, after pushing T, U, T and popping T once, the current table is U, and after popping U, it is T. Second, a session with a large ID works without touching other sessions' data. Third, `FindTableInfo` for a session never seen returns nullptr, and IDs below -2 are refused while -2 is accepted.